Several generated pictures of the demo still show visible faults, and the picture tests let them through. At the beat drop the foreground slides in and cuts the left fir straight down. At rest, the faded first columns of the snow bank show as a translucent strip over the hills. The glyph fill, half transparent over the blue pane, mixes to grey. Scroller text reads dull over the navy sky. A dark box around the frame counter leaves a hard notch in the icicles. I want tests that describe each fault and fail while it is present.

Today the painter tests cover the snow bank only where it fades in at the foreground's left edge, and the glyph fill only through one condition: any fill pixel with a channel at 240 or more must have blue of at least 120. That bound was written against the old deep gold foot. A pale gold fill passes it, yet over the blue pane behind the scroller it mixes to grey, around (128,128,120). The fill has to be cool, so I am replacing the bound with blue at least as large as red and at least as large as green. I am also renaming the test and its comment from pale gold to ice blue.

The foreground leads with column 0 as it slides in, so any tall opaque shape in its first columns sweeps across the scene as a straight cut. I am checking columns 0 to 3 of fond04 over rows 0 to 300 and allowing no run longer than 20 rows of alpha at 128 or above. At rest, the bank's faded columns have to look like an opaque bank. For that I build an opaque copy of the foreground and stack the three layers behind it with the real foreground. Below the rim, 4×4 mean luminance must agree within 10 with the opaque copy and with column 32. I take the rim as the highest bank top over the first 36 columns, plus 2 rows, using the bank's profile from the SnowBank header. I count the sampled row bands and require more than 25, so a bank that moves downward cannot make the loop run empty.

For the scroller I could test back.tga alone for brightness, but that would miss the real cause. Each glyph is drawn at half transparency, so half of the text's brightness comes from whatever lies under it. I therefore simulate what the display shows. A text line is placed at centres 240 and 400 on rows from 40 in steps of 34. Only fill pixels are kept: not magenta, and with some channel of at least 160. Those pixels and the background are quantised to 565 and blended at alpha 128. On the mean I require a value of at least 0.65, a saturation of at least 0.2, and a hue between 190 and 235. The pixel count must exceed 20000, so the test cannot pass on a handful of samples.

The blend helper `over` sits locally in this file above the scroller background test. The new text simulation needs it too, so I am moving it to the shared picture tools, probably PictureMeasures.h. That still needs a look, along with whether stacked, luminanceOf, longestRunDown, longestStraightEdge, shownIn565, statsOf, hueOf, KEPT_ROWS and CELL already exist there or have to be added.

The counter-corner test keeps the corner dark but says nothing about how the dark area ends. I am adding a check that no straight edge longer than 8 runs through the corner area, probably an 80×24 region scanned at threshold 40. The check runs twice: on back alone, because the wipe reveals it without the overlay, and on back under back2.

These tests need the pictures to change with them. The fir has to move out of the leading columns, the bank's faded end has to match the hills' snow, the font fill has to become white to ice blue, back.tga needs a soft lighter pane behind the text column, and the frost and icicles have to fade out around the counter instead of stopping at a box. Each test comment names the fault it caught, so a regression points straight back to it.